The startup timer's `--rebuild` mode reports the wrong end of the slide-down for the current build. The rebuilt window no longer slides by moving: it stays at its place on the screen and is shaped to the part already slid into view, and it shows in full when the slide ends. The timer still waits for the window's top to reach y = 0, so its `done_ms` figure no longer marks the end of the slide.

The timer should measure the end of the slide for the current build. It should still time earlier builds that slide by moving, so that results stay comparable across builds.

Today the watcher decides that the slide has ended from ConfigureNotify events on the root. When a mapped top-level window with the wanted name reports a configure, `moved` is called with its y. The rebuild callback sets `doneMs` at the first y >= 0 seen on a new window that was not present before the press, and that is the fresh window if one is known. This fits a window that starts above the screen and moves down. It does not fit the current build. That window is placed at its final position from the start and only reveals itself through its bounding shape. Its first configure already has y >= 0, so the old test would report "done" almost at once, long before the slide is over.

The real end of the slide is now the moment the window drops its shape. I need to watch the SHAPE extension as well as DAMAGE. When the server has it, I store its event base in the `Watch` as `shapeEvent`, and -1 when it is missing. For each top-level window I select `ShapeNotifyMask` in the same CreateNotify branch that already creates the damage object. Selecting at creation means no shape change can happen before I am listening, for the same reason that comment gives for damage. A missing extension is not an error. It only means no window can be shaped, so the old move-based path still works on such a server.

On a ShapeNotify I ignore every kind but `ShapeBounding`. I keep a set `shaped` of windows that currently have a bounding shape. A notify with `shaped` true inserts the window. A notify with `shaped` false erases it, and the new `unshaped` callback fires only if the erase removed something and the window is mapped with the wanted name. Requiring a prior shape guards against a window that reports "no shape" without ever having had one. Such a window would otherwise end the timing falsely. The window may be shaped before it is mapped, and the set is filled regardless of mapping, so that order still works.

The move path must not trip on the new build. So `moved` is now called only for windows not in `shaped`. While the new window is shaped, its configures at y >= 0 are ignored. A window that never gets a shape, as in an earlier build, still ends the timing when its top reaches y = 0. The `unshaped` callback in main uses the same filters as `moved` (not in `before`, `doneMs` still unset, fresh or matching), except for the y test, so whichever signal comes first sets `doneMs` once.

The header comment has to describe both ways the slide can end, and it needs the shape header included. The program's other changes move its placement onto a work-area rectangle instead of the screen's available geometry. That probably belongs to the same rework of how the window appears. It does not change what this tool watches, although the tool's note about y = 0 being the work area's top without panels still needs a look.

To test this, I would run `--rebuild` against the current build and check that `done_ms` comes well after `shown_ms`, not right at it. The value should match the visible end of the slide. I would also run it against a build that slides by moving and check that it still reports a sensible `done_ms`. On a server without SHAPE, the tool should still run and fall back to the move test. If neither signal arrives within TIMEOUT_S, it should print "-".